The randomized user that fuzzes the game never discards a game while a box or dialog is waiting for an answer. That covers a steal's outcome box, the steal dialog, the statistics window, an editor refusal and the load dialog. Yet a window system can let a click through to the main window, so "Discard Game" can be answered from inside such a box. Whatever the interrupted event still had to do could then leak into the fresh game. Examples are a steal painting the new cards or ending a half-inning of the new game. The random user should exercise this path and check afterwards that the fresh program matches a freshly started one.

Today addDiscardChoices returns at once when modals is non-empty, the same as when the player-data editor is shown or GAME OVER is visible. The random user therefore only discards from the main window in its resting state or with a play running. The interesting case is a box up in the middle of an event, with the rest of that event still queued behind it. The test suite now covers that case deterministically, but the fuzzer never reaches it.

I want a separate branch for the non-empty modals case, addDiscardFromInsideABox, rather than loosening the existing guard. Inside it I look at the top box, modals.back(), and offer "Discard Game, YES, from inside <name>". Its weight is 0.3 while discards remain for this game and 0.02 otherwise, because these boxes come up often and should not take over the run. Some boxes have to be excluded. One is a box that isn't shown. Another is the options window, which the reset keeps, so comparing against a fresh program would be wrong there. The editor is excluded too, because GO shows no dialog over it. I also exclude the case where the PlayerDataForm is shown at all. The discard dialog itself is excluded, since being inside it is not the "inside a box" case.

The Yes handler in watchDiscards needs to know whether it was reached from inside a box. When Yes is clicked, the discard form is itself in modals, so I scan modals for any form other than DiscardGameForm. If I find one, it names the box, and that name goes into the `when` description, so the discards tally distinguishes these cases.

The immediate compareWithAFreshProgram cannot run while inside a box. The events that put the box up are still on the stack and finish only after the boxes close. Comparing now would be premature and would miss exactly the leaks I'm hunting. So I skip it and mark the Recheck with fromInsideABox. In recheckAfterDiscard, once modals is empty again, the waiting events have ended. I then advance the clock to at least freshCheckAfter.at + kLongestTimer, so the 100 ms timers have ticked on both sides, and let the normal comparison run. This models the user looking at the fresh board for a moment. Advancing with std::max keeps the clock from going backwards if time has already passed. The existing early returns still apply. One is the step check that clears the Recheck. The other is the under-100 ms wait for ordinary discards. The park comparison still runs right after answer(), since the park must not move regardless of where the discard came from.

Edge cases follow from this. Nested boxes are possible, and the clock is pushed on only once every one has closed, not just the top one. The prompt-answered-in-discard note combines with the inside-a-box note in `when`. The Recheck struct gains a defaulted bool, so existing default construction still clears it. The header needs the new member function and field.

The deterministic test should pin down that nothing of the event leaks into the fresh game after a discard from inside each kind of box. For the steal's SAFE and OUT boxes, that means no repainted cards and no half-inning ended. For the editor's refusal, the editor must not open. State should match a fresh program both right away and after the timers have ticked.